Start-up problems such as a missing provider or no MIDI sequencer only go to a terminal that nobody reads, so the window looks normal while nothing plays. They should appear in the window's notice line. When there is no sequencer, a box should explain how to get one.

AppContext already sends start-up failures to notice() on the terminal, and from there they are gone. I'm having it collect them and pass them through ControllerServices as startupProblems, together with a noSequencer flag set from !seq. The controller can then show them in the notice line once the window is up. When there is no sequencer, it also shows a box with kNoSequencerHelp. I'm handing over data rather than having the window ask the sequencer itself, because the services struct is already how the controller gets what it depends on, and test fixtures fill it in.

The window test bench builds its own ControllerServices, so it needs the two new fields, passed through to the services it creates. That lets a test set them before Open(). The test should check three things. The notice line shows the last problem, and its tooltip includes the earlier ones. No box appears yet when the window is shown. After events are processed, exactly one box appears, and it mentions modprobe snd-seq and the sound modules.